The button misbehaves when its loaded properties or its size are extreme. This happens with a very large outline size, offsets at the qint16 limits, a negative image list width or alpha, or a zero, 1×1 or very narrow size. Redrawing must never fault. The surface must always match the widget size and painting must still happen. Saved files and odd layouts should not crash the control.

The current geometry code probably does arithmetic in qint16 or plain int without guarding against degenerate input. One case is twice the outline size: with ImgOutLineSize at 30000, the 2 * O product no longer fits in a qint16. Offsets at 32767 or -32768 can also wrap when added to positions. A negative ImageListWidth or AlphaNormal, or an outline wider than a 4-pixel button, can yield negative or inverted rectangles that reach QImage or QPainter calls and may fault. The strip cell array also seems to use a literal 8, which should come from a shared constant so cell indexing stays tied to one count. I'd rather widen the intermediate math and clamp the results to the surface than reject the values on load, because files may legitimately hold them.

The test should load a bag containing all of these extremes and resize across 100×30, 0×0, 1×1 and 4×40. After each Redraw it should check that surface().size() equals the requested size. Then it should set an outline of 20, which is wider than the 4-pixel button, assign a small coordinate strip, redraw, and assert that Painted is set.